TBitmap::LoadFromFile and SaveToFile use the file system too naively. Loading a pipe nobody writes to hangs. Loading a device reads without end. A huge file is read whole into memory. Saving writes the target in place, so a full disk or a crash can leave a torn PNG where a good picture used to be. Saving also goes straight into a pipe, device or socket. Loads should take only bounded regular files, and saves should be atomic and go only over regular files.

Today LoadFromFile opens an std::ifstream and drains it through istreambuf_iterator into a vector before handing it to Decode. There is no check that the path is a regular file and no limit on size. A FIFO blocks, a character device streams forever, and a multi-gigabyte file is pulled into memory before libpng rejects it. SaveToFile opens an std::ofstream with trunc. The old picture is destroyed before a single byte of the new one is written, so a write failure part-way leaves a truncated file. Any special file at that path is also written into.

The project already has ReadFileToString with a MaxBytes bound and WriteFileAtomic, which keeps the old file when storing fails. I'll route both methods through those instead of adding more checks around the streams, so bitmap files behave like every other file the framework touches. I'll add kMaxFileSize to TBitmap, set to 1 << 30, roughly what the largest image takes uncompressed. The read comes back as a std::string, so I view its bytes as a span of uint8_t for Decode. The save copies the PNG vector into a string. Both changes drop <fstream> and <iterator> and pull in the Files header. The header comment on LoadFromFile/SaveToFile should then describe the regular-file, size-bounded, atomic behaviour.

Tests should do three things. First, inject an ENOSPC write fault through the fake platform and check that the old picture is byte-identical and no stray temporary file remains. Second, check that each special file is refused, with EFCreateError on save and EFOpenError on load, both mentioning "Not a regular file", and that the special file is left in place. Third, check that a sparse file one byte over kMaxFileSize fails with "Cannot open file ... File too large".